When a table's caption is written in the source after some of its rows but is laid out above the table, or sits below the table, source positions near the table map to the wrong document positions. A framed element inside a cell that comes before such a caption can land inside the caption. One that ends after the last cell can reach into a caption laid out below. Source positions in and around a table with a caption should map to the part they were written in, and single and batched look-ups should agree, so inline borders and similar features are drawn in the right place.

Today TTableAndCaptionBlock::FindDocPos with Prev false always asks CaptionPart first and then TablePart. AddDocPosSections hands the batched look-up the caption's sections and then the table's, as bare TSection pointers. A text section's forward look-up returns the first run at or after the position. So whichever part is asked first wins as soon as it has any text later in the source. That is right only when the caption is both read and laid out before the rows. If the caption is read after some cells but placed above them, a position in one of those cells that the table cannot answer falls through into the caption's text. And a position past the last cell's text but still inside the table, such as the end of a framed element, gets answered by a caption laid out below.

Swapping the order to follow the source is not enough on its own. The part asked second still answers for anything before it, and a position in the tail of a part, after its runs but before its source end, still leaks into the next part. So the parts are asked in read order, using a new CaptionReadFirst flag. The caption answers only from CaptionAnswersFrom() on. That is INT_MIN when read order and layout order agree, and CaptionSourceStart otherwise. When a part cannot answer a position at or before GapEndOf(part), I answer with the position after that part's last run, which is the backward look-up plus one. For the caption the gap ends at CaptionSourceEnd. For the table it ends at TableSourceEnd when the caption was read first or there is none. Otherwise it ends at CaptionSourceStart - 1, so the table's gap never covers the caption's own source. The Prev path stays as it was: table, then caption.

The batched path in TSectionList::FindDocPositions has to give the same answers. So AddDocPosSections now emits TDocPosSection records with From and GapTo. Caption sections get From raised to CaptionAnswersFrom(). The last section of each part with a non-zero Len gets GapTo raised to that part's gap end. Empty sections cannot stand for "the position after the part", which is why the walk goes backwards to the first one with Len > 0. The list side skips a record while p is below From. It answers FirstDocPos + Len when the section fails and p is at or below GapTo. Its reach array also counts GapTo + 1, so the binary search does not start past a section whose gap covers p. I need TSection's members here, so this file includes the text section header.

The copy constructor must carry CaptionReadFirst, CaptionSourceStart, CaptionSourceEnd and TableSourceEnd, or a copied document maps differently from the original. Whoever builds the block while parsing has to set those four fields. That code still needs a look; this change only consumes them. With no caption, CaptionPart is null and is skipped. CaptionSourceStart then stays INT_MIN, so the table's gap falls back to TableSourceEnd.

The inline list now keeps its records in document-start order once mapped, because a caption laid out above rows read before it maps ahead of them. That probably depends on these positions being right, so I'll check the two together.

Tests should cover a caption read after rows and laid out above them. A position in a cell before the caption must map into the cell, and a position in the caption into the caption. They should also cover a caption below the table, with a position between the last cell's text and the table's end tag: it must map to just after the table, not into the caption. The case where caption and table agree in order must behave as before. For every position, FindDocPos and FindDocPositions must return the same value.